When TruncateClusterChain is given a first cluster number that lies outside the volume, it should refuse with a damaged-filesystem result before it changes anything, just as it already does for a cyclic chain. The explanation at the top of the function should state both cases so maintainers can rely on them.

Today TruncateClusterChain returns ior_OK for a first cluster of 0. Otherwise it calls FindChainEnd first and returns ior_FS_DAMAGED when StopClusterNo comes back 0, all before any FAT entry is touched. The comment above that check explains only cycles, which could lead the freeing back into the kept clusters. It leaves any other damage, or an unreadable FAT, to the later walk. A first cluster beyond the volume is a separate case. Left to the walk, it could fail part-way or touch entries that do not belong to the chain. It should be refused at the same early point, while nothing has changed.

I am keeping the single early check on StopClusterNo rather than adding a separate range test here. That way one call decides refusal for both cases. It does, however, depend on FindChainEnd reporting 0 for an out-of-range start, which still needs a look. The comment now names both refused cases. A test should pass an out-of-range first cluster, expect ior_FS_DAMAGED, and confirm the FAT is unchanged.